Several parts of the program each decide for themselves how to step through GBK text, and they disagree. The line breaker treats any byte from 127 upward as starting a two-byte character, so 0x7F and 0x80 count as lead bytes there but not elsewhere. The print log and the recipient code each use their own, slightly different, rules. The same text can therefore be split into characters differently depending on where it is handled. One shared notion of where characters start and end is wanted, used everywhere, so that line breaks, log fields and recipient matching all agree.

The line breaker has its own `starts_double_byte`, which is true for any byte of 127 or more, and its own `previous_character`, which walks forward from the start of the string to find the character before `end`. It walks forward because a GBK trail byte can fall below 0x80, so the single byte before `end` cannot be trusted. That reasoning still holds. The trouble is the threshold: 0x7F is plain ASCII, and 0x80 is not a GBK lead byte, yet both are taken as the start of a two-byte character. `cut_at_width` also adds 2 for a lead byte in the last position, so its walk can step past the end of the string. Elsewhere the print code uses 0x81–0xFE, the recipient code uses "≥ 0x81 and not 0xFF", and the regex code takes `rt::is_lead_byte`.

I could just fix the constant here, but that leaves four copies that can drift apart again. So I am putting the stepping rules in one runtime place and making every caller use them. Those rules are the lead and trail tests, the size of the character at a position, the next and previous character starts, and a check that a text is made of whole characters. In this file, `cut_at_width` moves forward with `rt::next_character`. `line_length` tests bytes with `rt::is_lead_byte`. The closing-mark step-back uses `rt::previous_character`, which has to keep walking from the start. The print, recipient and regex files drop their local helpers in the same way, and the recipient header no longer declares `char_size`.

A fuzz target should pin down the invariants on arbitrary bytes. Every character is one or two bytes, and a two-byte one starts with a lead byte. The forward walk ends exactly at the size, which covers a lone lead byte at the end. The backward step lands where the forward walk was, and never on the second byte of a pair. The whole-text check holds exactly when every two-byte character has a valid trail byte and no stray high byte appears.